When the system clock is set back during recording, the store clamps each earlier-timed reading to the last stored time. This loses the real timestamps. Each reading should keep its own time, even when it goes backward, and the step back should be recorded so readers can account for it.

Right now StoreWriter::Write copies each reading and raises its TimeMs to m_lastMs whenever it goes backward. The test StoreAppendTest pins that clamping: it expects std::max of the reading's time and the previous expected time. The clamp exists because block offsets are stored as unsigned 48-bit values from the block's first time, so a reading before that first time could not be stored. I would rather keep the real time. The decoder in ReadingInBlock has to sign-extend bit 47 so a negative offset reads back correctly. Write then records a gap with cause ClockSetBack from the new time to the last time. It also marks the store the first time this happens, since older readers would misread negative offsets. Resume sets m_timesMayGoBack from the format version. MarkGap and EndGap must keep to_ms no earlier than from_ms.

The test should drive a stepped clock that goes backward and expect every reading to come back with exactly the time it was appended with. The test name changes to say so. Whether the clock-set-back gap itself reads back probably deserves its own test.